If the camera is closed while a threaded exposure is still reading out, and the camera ignores the abort, the readout keeps running after the close. Reopening right away starts a new session while that old readout can still write its destination, clear the exposing state and signal the exposure semaphore. That corrupts the next exposure. A reopen should wait until the abandoned readout has ended, bounded by how long it can still run. The next exposure must then belong only to the new session, with exactly one signal per readout.

Today the open path releases any open handles and goes straight to finding, opening and claiming the device. Nothing checks whether a readout from the previous session is still in flight. closeUSB aborts, waits its 500 ms settle and gives up on a readout the camera did not stop. That worker still holds rawBuffer. When it ends it writes its destination, clears `exposing` and signals the semaphore, possibly in the middle of the next session's exposure.

I want OpenCamera to wait on `readoutsRunning` reaching zero through the system's WaitForZero. I won't poll. The wait is bounded by what an abandoned readout can still do: the last exposure plus a read-timeout margin, a reset-and-reprogram of 3050 ms, and a further margin. I'll compute that in AbandonedReadoutWaitMs and clamp it below 0xFFFFFFFF. The alternative is to block forever or to refuse to open at once. Blocking forever hangs a caller on a read that never ends. Refusing at once fails a reopen that would have worked a second later. If the bound runs out, the open returns kReadoutRunning and the camera stays closed without a message. Sharing the camera with the old readout is worse. The open path is already being reshaped into OpenResult statuses, so this becomes one more status.

The simulated test should pin down several things. The reopen blocks on a flag waiter while the held read is pending, and the semaphore has not been signalled yet. Advancing the clock past the read's timeout, the camera's 1 ms plus the 1 s margin, lets the read end. Because its device is closed it is not retried and no reset happens, so reads stays 1 and Resets stays 0. Then the reopen returns 1 and exactly one signal has arrived. A second exposure after that fills its own buffer with the expected pattern and gives exactly one more signal.